Every ElevenLabs request is sent with the fixed model eleven_multilingual_v2, and the only voice setting it can carry is speed. Users need to choose the model, language, stability, similarity, style, speaker boost and seed per run, so that narration can be tuned and reproduced.

Today ElevenLabsClient::requestBody always writes model_id from the constant kModelId. It adds a voice_settings object holding only speed, and only when the speed differs from 1.0 by more than 0.01. The request has nowhere to carry a model, a language or the other voice parameters, so whatever the user configures never reaches the API. TtsRequest now has a VoiceSettings member, so the body should be built from that, together with the speed. I am moving that work into a helper, addVoiceSettingsToBody, which takes the body, the speed and the settings. It is probably shared with other request builders, which keeps the JSON shape in one place instead of copying the speed logic.

The main edge case is defaults. A request with default VoiceSettings and speed 1.0 should send what it sends now: the default model and no voice_settings object. The helper has to write model_id itself, since requestBody no longer does. It should also keep the rule that a near-1.0 speed is left out. Tests should check that the default body is unchanged, that a custom model and language appear, and that stability, similarity, style, speaker boost and speed share one voice_settings object. They should also check that a zero style is sent rather than dropped.